Errors thrown during directory listing, form handling and row printing are only logged and contained when they derive from std::exception. Anything else thrown escapes these handlers, skips the fallback return values, and can escape qvdirMain, so the page dies with nothing in the log. Each source file also keeps its own private copy of the same warning logger, and the copies already disagree on the log code (5 in some files, 13 in another). Every one of these guarded procedures should contain any thrown value, log it under its procedure name, and use the same logging behaviour everywhere.

Today each guarded function in this file wraps its body in a try block whose only handler is catch (const std::exception& e), and that handler calls a file-local logCaught(procedure, e). That helper forwards e.what() to logWrite with the code 5 and the severity "WARN". The row-printing helpers such as drhTR5Cols4FolderItem and drhFormInputRowCount have the same pattern with their own copy, and trsFileAccessSettings has a third copy that passes 13 instead of 5. So the same helper exists three times under one name, and nothing says which code is right.

The real gap is in what gets caught. If something below these functions throws a type that does not derive from std::exception, no handler matches. Then drmClickedButtonProcess never returns its 1, trsFileAccessSettings never returns its "0", and in qvdirMain the catch that calls logFlush never runs. The exception leaves the program, and whatever was buffered for the log is probably lost. The fix is to catch everything with catch (...) in every one of these spots. Once the handler no longer has a typed exception object, the old logCaught signature cannot be used anyway.

I don't want three local loggers that each work out the message on their own. I'll put one common helper, cmnLogCaught(procedure), in the shared common layer, next to the other cmn functions. It takes only the procedure name and must be called from inside a catch block. There it can rethrow the current exception to find out what it is: for a std::exception it logs what(), and for anything else it logs a generic text, so that even non-standard throws leave a WARN entry naming the procedure. Because the helper gets no code argument, I have to pick one log code for it. The 5-versus-13 split suggests the codes once meant something per module, so I still need to look at how logWrite codes are used before deciding. I could pass the code as an argument, but the callers don't seem to depend on it, and a single value makes entries consistent.

The control flow around each handler stays the same. dirmFileListNormal still swallows a failure from drmFolderEntriesRead and then goes on to list folders and files. drmClickedButtonProcess still returns 1 from its handler. qvdirMain still flushes the log in its catch and returns 0. The procedure strings stay as they are, including the odd "dirFileList" used inside dirmFileListNormal and "Main" for qvdirMain, so existing log entries can still be matched. One edge case matters: the helper depends on std::current_exception being set. Calling it outside a handler would find no exception, so it should cope with that case instead of rethrowing nothing.

Beyond this file, the two other files need the same edit: drop their local logCaught, switch to catch (...), and call the shared helper. Their includes may need the header that declares the cmn helpers. Any other file still defining its own logCaught should be brought in line, so I need to search the project for that name.

A test should make a dependency throw a plain int or a custom non-std type and check three things: the function returns its fallback (1 from drmClickedButtonProcess, "0" from trsFileAccessSettings), nothing escapes qvdirMain, and a WARN entry with the right procedure name is written. A second case with a std::runtime_error should check that its what() text still appears in the log.